When the user has no usable private runtime folder, the program silently runs as a lone copy. It neither hands its request to a running copy nor can later starts find it, and the user is never told why. The reason should be reported at start-up.

Right now the TSingleInstance constructor builds FServerName from PrivateRuntimeFolder(). When that throws an Exception, the catch clears FServerName and throws the message away. Listen then returns true early, and the copy runs with no socket. main has no way to tell the user that single-instance handover is off, or why. The complaint from the private folder check, such as a fallback folder open to everybody, already says what is wrong, so I want to keep it.

I'll catch the exception by name and store error.Message() in a std::string member. It stays std::string in Windows-1252 rather than QString, because printError takes that form. A const accessor, NoSocketReason(), returns it, and main prints it before Listen when it is non-empty. In Listen I'll move the empty-name early return above the comment about the lock, since the comment describes the lock path only.

The test should set up a world-writable kestrima-<euid> folder under TMPDIR and unset XDG_RUNTIME_DIR. It should check that ServerName is empty and that the reason mentions that folder path. Listen should succeed without listening, and Send and Execute should fail. Nothing should be created in the open folder.